Today the video module exposes its drawing context, its GL context and the two texture limits (the largest texture side and the extra halving at low quality) as plain globals. Any file can read or overwrite them, and the texture tests poke at them directly. We want the video module to own this state. Other code should only read it. The limits should be settable through one narrow entry point that the quality setting, the driver check and the tests all share. Behaviour should stay exactly as it is, and all texture and video tests should still pass.

Right now the video source defines ztTextureMaxSize (starting at 512), ztTextureHalveOnce, ztDC and ztGLRC as mutable globals, and the header exposes them with extern. The quality bands write the two limits. The driver's GL_MAX_TEXTURE_SIZE lowers the max size when it is smaller. The window setup and teardown write the DC and GLRC. The texture uploader only reads the limits, in ztExceedsLimit, the box-reduce path and the FXT1 halving loop. The tests read all of them directly and write the two limits. Nothing stops a stray write from another module.

I'll collect the four values into a file-local static struct in the video source, with textureMaxSize still defaulting to 512. The module's own code will use the struct fields directly. Outside the module, the values will be reached through getters for the DC, the GLRC, the max size and the halve flag. For writes I'll add a single setter that takes both texture limits together, not one setter per field. The quality bands decide the two values as a pair, and the tests often set both. The DC and GLRC get no setter, because only the video module creates or destroys them. I'd rather not keep the externs and just add accessors next to them, since that would leave the back door open.

Because the setter takes both values, any call site that changes only one has to pass the current value of the other. In the texture tests, the cases that turn on halving keep the current max size, and the "stops early" test keeps the current halve flag while it shrinks the limit to 1 and then restores 1024. SetUp resets both to 1024 and 0 in a single call. The video tests switch from reading the globals to the getters, including SwapBuffers and the GLRC null checks. The texture uploader switches to the getters. Any other user of ztDC or ztGLRC will fail to compile, so I still need to search the rest of the project for them.

No behaviour should change, so the existing tests are what pin this down. Large textures should still be reduced to the limit, FXT1 uploads should still start at the right level under smaller limits, an upload that drops to nothing should still leave name 0, and the quality bands and driver cap should still report the expected size and halve flag through the getters.